The driver extension's frame header and the display library's shared records each define the same guest-memory layouts on their own: the DisplayRequestBlock, and parts of the PointerState (flags byte A with its suspended bit, the pointer limits, the record source, and the PointerEventRecord size). The library side is moving toward one shared description of the request block and its pointer state. The duplicate definitions in the extension header should go, and it should rely on the shared records, so that one offset cannot drift between the extension and the library. The extension's own names for the request block can stay as they are.

The extension header keeps its own big-endian offsets for everything it touches. That includes the request block as PR_* and the PointerState as PS_*, among them PS_FLAGS_A, PSA_SUSPENDED, PS_MIN_X, PS_RECORD_SOURCE and POINTER_EVENT_RECORD_SIZE. The shared display records header is being extended with the full DisplayRequestBlock as RB_* and a PointerState section that starts with PS_FLAGS_A. That section says only some of the PointerState fields are the library's business. Once both headers are included in the same translation unit, the overlapping PS_* names collide. The start-up test now includes the extension header alongside the library records, so this is a real problem and not only tidiness.

I will not rename the extension's copies or leave two definitions that happen to agree. I will have the extension header include the display records header and drop its own definitions of the fields the library now owns: flags byte A, the suspended bit, the min/max limits and the record source. I drop POINTER_EVENT_RECORD_SIZE on the same grounds, since the shared comment describes the ring as records of 26 bytes. I am inferring that the shared header defines these names with the same values. Before deleting anything I need to check that the shared header really has PS_FLAGS_A, PSA_SUSPENDED, PS_MIN_X, PS_RECORD_SOURCE and POINTER_EVENT_RECORD_SIZE. Otherwise extension code that uses them stops compiling.

The PR_* request-block names stay in the extension header. The two headers already point at each other: the shared RB_* comment names PR_* as the extension's spelling. So I only update the comment on the DisplayRequestBlock block to point at RB_* in the records header. The PointerState comment also gets a note that flags byte A, the limits and the record source now live in the shared header. Fields that only the extension uses stay here, such as PS_FLAGS_B, PS_SHAPE, PS_FILTER, PS_ZONES, the idle and wake routines, PS_ITEM, and the PSA_RECORDING and PSB_* bits. PSA_RECORDING is a bit in flags byte A, but the shared section may not define it, so it stays local unless the other header has it too.

A few edge cases matter. If the shared header defines any of the remaining local names, such as PSA_RECORDING, there will be redefinition errors. I will grep both headers for overlap after the include is added. Include order matters less once there is only one definition per name. Extension sources that used the removed names now get them through the include and need no edits, assuming the values match. A mismatch in offset or bit number would silently change behaviour, so I will compare each one.

For tests, the important thing is that the display start-up test builds with both headers. Its run should still behave the same when the PointerState is attached with flags 0x0018 and limits read from the csd file. A static check that PR_* offsets equal their RB_* counterparts (PR_FLAGS with RB_STATE, PR_FCT_A with RB_FCT_A, and so on) would catch any future drift between the two spellings.